Files with an upper-case extension are treated as unknown. "CURRY.KCH" passed on the command line is ignored, so the program opens on the list. The same file dropped on the window is refused with the "unsupported file" message. File managers pass names exactly as they are on disk, so these files should open just like the lower-case ones. A saved web page passed on the command line should also be taken, whatever case its extension has. Separately, an error that escapes an event handler currently pops up a box from inside event dispatch. It should only be logged, and the program should carry on.

Today the extension check is case-sensitive. In the command-line table, "/home/u/curry.KCH" is expected to leave DROPUPFILENAME empty and the tab on the list. In the drop test, "/d/Curry.KCH" sits among the refused cases. The window also has its own Extension and WebSource helpers and its own UnsupportedDropMessage. WebSource lower-cases the extension before matching ".html" and ".htm", but the .kch check clearly does not lower-case. So the same name is judged by different rules depending on how it arrives. A user who double-clicks NIKUJAGA.KCH gets the empty list instead of the recipe.

I want a single place that decides what a path is: recipe archive, saved web page, backup zip, or nothing. The command line and the drop handler should both ask it, so they cannot drift apart again. Patching the .kch comparison in two spots inside the form would fix today's bug but leave the duplication that caused it. Moving the intake out of the form also shrinks the composition root. The form will hold the intake behind a pointer, so tests read `f.intake->DROPUPFILENAME`. The start-up state moves into a `startup` member built from folders, settings and desktop, so STARTUPDLG, DUPLICATIONRUN and RUNFILENAME live there. APPMODE becomes an enum, so tests compare against `AppMode::Accepted` rather than 1. While I'm in the header, I'll give the unclear single-word members clearer names: Client, FormDlg and FormIcon become clientWidget, agreementDialog and shortcutOffer. Every test that touches them must follow.

The edge cases for the command line stay as they are. Only the first argument counts, so a zip first with a kch second still takes nothing. Further arguments after a valid one are ignored. A zip on the command line is still not taken. Plain text stays ignored, and I'll add a row for "notes.txt" so the widened rule is pinned as not accepting everything. I'll add a ".HTM" row to pin case-insensitivity for web pages too. In the drop test, the Curry.KCH row has to leave the refused list. Other unknown kinds still show the information message and leave DROPUPFILENAME empty. The archive test becomes a loop over command line and drop. It should check that no dialog is asked, the dish name is read, the page is marked changed, and the page panel is visible instead of the list.

For errors, the application currently routes an escaping error to a dialog set through setDialogs. Showing a modal box from inside the event dispatch is fragile, because it reenters the loop mid-event. User actions in the form already go through RunUserAction with the form's dialogs, as the client's mouse-up now does. The errors a user should see are therefore reported there. The boundary in the application only needs to keep the program alive and record the error. The test installs a message handler that keeps critical messages and posts a throwing event followed by a normal one. It should expect exactly one logged message containing "「DATA」に書き込めません。" and expect the second event to be handled. The old ErrorBox helper in the other test file goes away with this.

The activation tests set `f.backgroundIndex = true` before activating the form. The rebuild now seems to live in its own background unit, and the switch probably no longer exists, so the tests just start the form. I still need to check that the first-paint and in-place-update expectations hold without it.

Finally, the window's list of members loses themePanel. I should confirm nothing in these tests depends on it, and that the drop of a photo away from its box is still silently ignored.